Member fields in the HTTP code still carry an "F" prefix (FLines, FBytes, FTooManyLines and so on) that the rest of the codebase does not use. Rename them to plain descriptive names so the HTTP classes read consistently with the other code, with no change in behaviour.

TFramingBudget keeps two message pointers, FTooManyLines and FTooLarge, plus counters FLines and FBytes. CountLine bumps the line count, throws EHttpError with the too-many-lines message once it exceeds MaxHeadLines, and then charges the line's size plus two bytes. CountBytes throws the too-large message once the running total exceeds MaxHeadBytes. None of that logic should change. Only the names do. Dropping the prefix leaves bare Lines and Bytes, which read fine as counters. The two messages would be too vague as plain "TooManyLines" and "TooLarge", so I'll call them TooManyLinesMessage and TooLargeMessage to keep them clearly apart from the counters.

This is part of a wider sweep. THttpConnection and THttpCookieStore get the same treatment in their headers and sources. There, Host and Port would clash with the accessor methods, so those fields become HostName and PortNumber. Comments that mention the old names, such as the Buffer[Start, End) note, need updating too. Nothing observable changes, so no new test is needed. The existing header-limit and connection tests should just keep passing after a clean build.